The table has no way to reach the picture menus (the game menu, the coach and the game-variation menus drawn over the table), and the View menu has no way to change decks, card faces or table cloths. Players should be able to open these and pick skin pictures.

TableControls already builds other windows lazily. The detail and editor windows sit behind unique_ptrs, and Look() loads the dialog pictures on first use, when skins exist, before it returns the DialogLook. The picture menus over the table (game menu, coach, game variation) have no owner yet. I'll add Menus(), which creates a PictureMenus from m_view, m_core and Look() on first call and keeps it in m_menus. Callers get a reference, never null. Building it on demand means Look() runs only once skins are likely loaded, which is better than building it in the constructor. The header needs a forward declaration, the member and the accessor.

In the View menu, after a separator, I'll add three commands: "Change &decks...", "Change &card faces..." and "Change &tables...". Each calls PickSkinPicture with CardBack, CardFaces or TableCloth. The popup-order test for the view menu must then list the separator and these three items after "&Default size".